When a flight starts after an earlier one, some state from the earlier flight is still there. After an EVA the cabin's near point light stays dimmed, and after an Orbital flight the sun may still point where that loop last aimed it. The next flight's cockpit lighting looks wrong. Each new flight should begin with the lights as first built.

Right now the light table holds the surface sun direction as a literal, {-1.0f, -0.25f, 0.001f}, in the sun's row. The Orbital loop re-aims the sun every frame, so a surface flight that follows has to put that vector back. Keeping it only as a literal inside the table would mean a second copy wherever it is restored. I'll name it once in the lights header as SurfaceSunDirection and have the table use that name, so the table and any reset share one value. The near point light has a similar problem: its record in LightRecords gets dimmed during an EVA and nothing undoes it.

I'll add RestoreNearLight. It reads the diffuse colour from LightTable[NearPointLight] back into its D3DLIGHT8 record. If LightEngine exists, it also pushes the record through SetLight with LightIds[NearPointLight]. The null check matters because the reset can run before the lights exist. The flight reset code calls it from its new ForgetTheLastFlightsFrames. Restoring the sun from the constant each surface flight is probably done elsewhere and still needs a look. A test should dim the light, run the reset, and check that the diffuse colour matches the table row again.